The gesture tests cannot exercise the gestures on their own. Every scenario builds the whole agent controller. That means a temporary home directory, a free UDP port, settings written to the user-defaults store and re-read, a screen rectangle and a full setup. Settings stored in odd forms, such as a float tolerance or a scrollingType of 2.0, are tested through the gestures rather than where values are read. I want the finger-and-gesture behaviour driven directly with plain settings, a screen size and a clock. It should be free of sockets, files and stores, so the tests are quick, isolated and readable.

Today the test builds a Tactalon_Controller from an Environment of poster, screen-rect lambda and clock, then calls setup(). Before that, init writes a persistent domain with a free port from a bound QUdpSocket and with mirroring turned off, inside a TemporaryHome. A "set" step goes through store(), which rewrites the domain and synchronizes it. parsedValue guesses the stored type: booleans, floats if a point appears, integers otherwise. The controller itself keeps the cursor list, the right-click candidate, the left-click flag and the timing. It reads settings from the store through helpers like rightClickTimeLimit and scrollingEnabled.

The root problem is that the gesture state machine lives inside the object that also owns the TUIO client, the defaults and the notifications. So any gesture test pays for all of that. Two rows also test how a stored float tolerance is cut to a whole number and how scrollingType 2.0 counts as incremental. Those are facts about reading settings, not about gestures.

I am moving the fingers and gestures into a GestureEngine that implements TuioCursorListener. It takes an EventPoster and a clock function, and it receives its AgentSettings and screen size from outside. The controller keeps the socket, the store and the notices, and forwards every callback to its engine member. It refreshes the engine's settings through a readSettings step after any read that may have changed them. I could have kept the controller and faked the defaults store instead, but then tests would still depend on port handling and setup order. Passing in plain values is simpler and lets the agent and the tests run the same code. Turning loose stored values into typed settings becomes AgentSettings::fromDefaults, and the settings test covers it. That test covers saturating a huge port, "YES" as true, a float tolerance cut down, 2.0f as incremental, and scrolling turned off only by a stored false.

In the gesture test, plainSettings gives port 3333, right click on, a 0.5 interval, a tolerance of 10 and anchored scrolling. Mirroring stays off because the flags default to false. The "set" step becomes a switch over the known keys that edits a copy of the engine's settings. An unknown key fails loudly instead of being stored silently. The two stored-float rows drop out here because there is no store to be loose about. The mapping test sets hInvert and vInvert on a settings copy instead of writing them. centerPoint and distancePoint become static members of the engine.

The port-change test currently sends kPortDidChangeNotification to handlePortChange. The engine knows nothing of ports, so it offers liftAllFingers instead. Each finger gets a left button up at its last point, the count drops to zero and the gestures restart from idle. The controller probably calls this when the port moves, and that wiring still needs checking. The engine also offers cancelRightClickCandidate, which only clears the flag, for the agent's start-up to use as its last step. The cleanup slot goes away because nothing outlives the engine that needs tearing down.

The tests must keep pinning the boundary of the right-click window. I am adding a row where two fingers rest for exactly 0.5 seconds and then one more frame passes. That frame must still see a candidate and post no scroll. Only after a further 0.01 seconds does the candidate end, producing a single Scroll(0). The existing rows for a 10-unit jump versus a 10.5 jump, and for anchored versus incremental scrolling, must pass unchanged against the engine.